The reliability tests take too long and repeat themselves. The kill-during-save loop and the truncate-while-loading loop run many more rounds than they need. Several tests check things that other tests already cover. Backups are checked in a separate start-up test. The symlink lock case has its own near-copy of the second-copy test. Garbage input has rows that random bytes already include. The whole test suite is being tidied up. This file should become shorter and quicker but still cover the same behaviour: no damaged diary, saves on termination signals, refusing a second copy even through symlinks, and clear messages when the diary cannot be written.

Right now, `killDuringSavesLeavesOldOrNew` kills a save-looping child up to 300 times within 45 seconds and asks for at least 100 rounds. `truncatedWhileLoading` resizes the file under the reader for up to 300 rounds. I want to cut them to 100 rounds within 30 seconds, with at least 50 required, and to 150 resize rounds. Fifty random kill points inside a save still have to produce both old and new content and no damaged file, so the check keeps its meaning.

Some tests duplicate each other. `backupsSurviveStart` starts the app, sends SIGTERM and checks that the backup-looking siblings are untouched. `terminationSignalsSave` already starts the app and ends it with a signal. It also adds an entry, so it is the stronger case: the exit save really rewrites the diary. I will put the backup files into that test and check them after every signal row, which makes the separate test unnecessary. I keep four names covering date-like, word and random suffixes. The second date-like name, 240317, adds nothing over 202412. The same goes for `twoSymlinksShareOneLock`, which is almost a copy of `secondCopyRefuses`. I will turn `secondCopyRefuses` into a data-driven test with two columns, the folders the first and second child run in. In the "same folder" row both are "sync", where the real diary lives. For that folder `mkdir` fails because it already exists, so no link is made and both children open the real file. In the symlink row, "a" and "b" each get a link named MellidorFile.txt that points into sync. In both rows I check that the lock appears beside the real file in sync, that the second child exits with 1 after exactly one "already open" message naming its own path, that it never reaches READY, and that the diary is unchanged after the first child ends. Naming the real file MellidorFile.txt instead of diary.txt lets both rows share the same setup. I drop the final `isSymLink` check. Keeping the link is a smaller point than sharing the lock.

In `garbageFiles`, the 200000 random bytes already contain NUL bytes and invalid UTF-8 sequences. The handwritten rows add little, so I fold them into one row and give it a name that says so. The long-line row stays.

In `unwritableDiary`, the expected reason is worked out in branches next to the setup. I will move it into the data table as a column, so each row states its kind and its reason text together and the setup code only prepares the files.

Two shared helpers change with this, and they have to exist for the other test files too. The first gives the diary path, replacing the many `dir.file("MellidorFile.txt")` calls. The second answers a dialog that a slot opens. It replaces the child's inline `whenDialogOpens` lambda, which dug out the OK button of the `QDialogButtonBox` by hand, plus the separate `invokeMethod`. With that gone, the QDialog, QDialogButtonBox and QPushButton includes are no longer needed here. I still need to check that the helper still clicks OK before the call returns, so that "ADDED" is printed only after the entry is accepted. `killAfterAcceptedEntryLosesNothing` relies on that order.

After the change, each kept test should still fail for the same faults: any damaged file after a kill, a lost entry or a changed backup after a signal, a lock missing beside the real file, a wrong exit code or message from the second copy, and a missing reason in the save-failure messages.